Setting HttpLib=WINHTTP in the INI does nothing today. It quietly falls back to the pooled HTTP library and writes a boot-log note saying WinHTTP is not available. Users who pick it should get a real back end that opens a new connection for every exchange and treats WinHTTP error codes as WinHTTP does.

Right now CreateHttpLib compares the name with SameText. When it is "WINHTTP" in any case, it writes a BootLog line saying the library is not available and then returns CreateIndyHttpLib anyway, like every other value, including an empty one. The option is accepted but has no effect. I want "WINHTTP" to return CreateWinHttpLib, and every other value to keep returning the pooled library. The BootLog call goes, and so does the boot_log include, and the header comment has to describe the new mapping. The one-exchange back end probably reuses the libcurl exchange plumbing, so that plumbing needs to come out of the pooled library into a shared piece.

The test should not just check the type it gets back. It should check that only the chosen back end knows WinHTTP's cannot-connect code: SameError on an EOleSysError carrying kWinHttpCannotConnect returns true for "WinHttp" and "winhttp" and false for "INDY", "", and "curl". It should also check that the boot log no longer says "not available" and still leaks no secrets. An end-to-end update case with HttpLib=WINHTTP and both compressions on would show that a full run works.